When the table-select list becomes empty, the HUD's "Table Select Group" panel is not refreshed. It keeps showing the last table's lines and count. Instead, it should clear its lines and show its empty state ("No Tables Found"), so it never shows a table that is no longer offered.

Today `RefreshTableSelect` clamps `tableSelectIndex_` and only calls `FillGroupLines` when `count > 0`. An empty list leaves the panel as it was. `FillGroupLines` needs a list key, which it resolves with `FindStringList`. It then takes the item-table lock and walks `members_`. Each "[Line]" text member is shown with the next string or hidden and cleared. An empty list has no key to pass, and inventing one would be fragile. So I move the member walk into a private helper that takes the lines as a plain vector plus position and count. `FillGroupLines` feeds it the dereferenced string list, and a new empty variant feeds it an empty vector with 0 and 0. The shared pointer temporary lives through the call, and the string-list lock still isn't held alongside the item-table lock, probably.

`RefreshTableSelect` then always visits the panel and picks the empty form when `count == 0`. A test should go from a non-empty to an empty choice list and check that every "[Line]" member is hidden with empty text. I still need to confirm that the "[Table Count]" handling turns position 0 and count 0 into "No Tables Found", and pin that text down in the test.